The File menu lets you save, save as, load backgrounds and exit. It has no way to produce a commissioning report for a project. It also gives no way to see how the open project differs from another program, whether that program is a file, the program currently on the connected device, or one kept before an upload. Installers need both. The report documents what was commissioned. The comparison shows what an upload changed or what differs on site.

Today MainFrame builds its toolbar, menus and language menu in the constructor. The File menu ends with save, save-as, background loading and exit. OnCommand has no cases for a report or a comparison. I am keeping the new work in a separate ProjectTools source so the main frame file stays focused. In this file I need three things. A BuildProjectTools call goes right after BuildLanguageMenu, so the compare dock and its signal hookups exist before the connections that follow it in the constructor. Two File menu entries, CmdCompareWith and CmdExportReport, go in their own separator group above Exit. Two OnCommand cases dispatch to ExportReport and CompareWith, each followed by break, the same way CmdUpload falls through nowhere.

The command ids, the registry entries and the menu text ids have to change alongside this. Otherwise the menu items come up without actions or labels. The placement inside the File menu is a matter of choice. Above Exit, after the background items, is the natural spot, since both features act on the whole project. A test should drive File > Compare with… against the demo device. It should check that fetching the device program shows differences in the compare pane. It should also check that comparing with a program kept before an upload reports what that upload changed.